The benchmark for reading back 20000 finish-line arrivals calls its pass/fail check inside the timed loop, between pausing and resuming the timer. When the read-back fails, the benchmark is marked as failed and then resumes timing anyway, which it may not do. The check should still report a wrong row count or a timing that is not running, without breaking the benchmark's timing.

Right now Zurücklesen20000 rewrites the file, prepares the timing and reads the grid rows on each iteration. Then, with the timer paused, it calls prüfung::Geschehen with the row count and G().ZeitmessungLäuft, and after that it calls state.ResumeTiming(). If the check fails, it probably marks the state as failed (skips with an error), and a failed benchmark may not resume its timing. So a bad read-back produces a second failure on top of the real one. The problem is where the check runs in the loop, not the check itself.

I'll keep the loop free of checks. Each iteration only records a failure in a local, falschGelesen, which starts at -1 and takes the row count whenever the count isn't 20000 or the timing isn't running. After the loop there is a single prüfung::Geschehen that passes when falschGelesen < 0 and reports the recorded count. If several iterations go wrong, only the last bad count is kept. That is enough to diagnose the failure, though a case where the rows are right and the timing is not running will just report 20000. The reset of ZeitmessungLäuft and the resume stay where they are. Another way would be to break out of the loop on failure, but recording and checking once keeps the loop shape intact. A test should run a read-back that yields the wrong count and confirm the benchmark fails once with that count and no timing error.